Unregistering the camera DLL (for example with regsvr32 /u during uninstall) should also remove the Windows 11 virtual camera it created. Today that removal fails because Media Foundation is not running in that process. Only a debug message reports the failure, and the camera is left behind after its class is gone. Unregistration should reliably remove the camera first.

DllUnregisterServer calls pavix::RemoveVirtualCamera with ThisVirtualCameraPlatform().create, then unregisters the class. regsvr32 starts COM for us but not Media Foundation, and the virtual camera API runs on Media Foundation. So the removal probably fails here, and the camera is orphaned once the class is unregistered. I'll wrap the call in MFStartup(MF_VERSION, MFSTARTUP_LITE) and MFShutdown, the same way pavix.exe brackets its own camera work. MFShutdown runs only if the startup succeeded, so startup and shutdown stay balanced. If create is null, as on an older Windows, I skip the camera and the Media Foundation startup entirely and go straight to UnregisterClass. Removal stays best effort: a failure is still only logged, and the class is always unregistered. The debug text also lacked a trailing newline, so I'll add one.

In the program itself, the publishing thread is currently detached and left for ExitProcess to end. I'm turning it into a CVirtualCameraPublishing object. WinMain starts it and calls Finish after the message loop, and Finish waits up to kStopWaitMs for the thread before closing the handle. A test should check that unregistering after a publish leaves no virtual camera behind, and that unregistering on a system without the camera API still unregisters the class.